The stage benchmarks do not show what users actually pay for. The end-to-end pipeline benchmark rebuilds extraction, validation and rendering by hand instead of running the same document processing that `mvd render` and the viewer use. That means it can drift from real behaviour. There is also no way to see how much of extraction is the search for the manifest text versus the JSON parse. And the render benchmark gives no sense of how large the output page is relative to the input. All three make it harder to tell where time goes and whether an optimisation helps.

Today the pipeline benchmark pauses timing to prepare the input, runs the strict UTF-8 check, and then hand-assembles the rest. It calls extract_manifest on the moved text, checks is_present and validate_manifest(...).ok, calls render_document with the saved size, and finally runs to_utf8_in_place on the page. That sequence is a copy of the shared document logic, not the logic itself. If the viewer's processing gains a step or changes how it treats a missing manifest, this benchmark keeps timing the old path and nobody notices.

I want the pipeline benchmark to call process_document from the viewer's document loader directly. It returns a DocumentOutcome, which is a variant, so I take std::get_if<RenderedDocument> and skip with an error when it is not the rendered alternative. Then I encode rendered->html in place as before. I need to add <variant> and the load_document header. The error message becomes more general, "the document did not render", because the outcome now covers extraction, validation and render failures alike. It is worth checking whether other alternatives carry a reason that would make a better message. For now the single skip text is enough. I'll add a comment on the benchmark saying it mirrors what `mvd render` and the viewer do with a file's bytes.

Extraction currently lives only inside extract_manifest, which both locates the text and parses it. To separate the two costs I'm exposing find_manifest_text, which returns a trimmed view into the document, or none when a search fails. A new stage, extract_without_parse, times just that search. Because it works on a string_view, it needs no per-iteration copy and no PauseTiming, unlike parse. It skips with an error if the document has no manifest. I register it between utf8_decode and parse_json so the output reads in pipeline order. I considered timing extract_manifest and subtracting the parse benchmark, but the two runs have different copy overheads, so a direct measurement is cleaner. extract_manifest should probably be reworked to call find_manifest_text so both share one search; I still need to look at that file to confirm.

For render, I record the page size from the last iteration and set a counter, page_per_document, to page size divided by document size. Reading the size once after the loop is fine: the render is deterministic, so every iteration produces the same size. If the loop breaks on the first iteration, page_size stays zero and the ratio reads zero. That is acceptable because the benchmark is already marked as skipped.

There are no unit tests for benchmarks, but find_manifest_text deserves its own tests. A document whose text between the marker and the closing tag is padded should come back trimmed. A document missing the marker, the ">", or the closing tag should give none. The view must point into the original document rather than a copy. I would also pin down that extract_manifest still returns the same value for the same inputs.